Printing through CUPS has gaps that the tests do not cover. When a queue is added or deleted while the Print or Print Setup dialog is open, the job or setting could go to a queue other than the one chosen. If the chosen queue itself is deleted, the user should get a message naming that queue, and nothing should print anywhere. If the scheduler dies mid-job, the error should name the printer. The Properties sheet should list each option by the queue's own names. The dialog should summarise the non-default choices, and colour mode should reach the job.

The CUPS test suite starts its own scheduler and gives it three queues: "Labels", "Paused" and "Closed". All three share one PPD. That PPD has a single Long Edge duplex entry and two input slots. With so few entries, a test that picks "the second entry" of a list can pass without showing that names are mapped at all. The properties test did exactly that for sides and resolution, using listed.value(...).value(1). It also never checked that the lists show the PPD's display names, such as "Upper Tray" and "Long Edge", rather than IPP keywords. I will add a Tray 1 slot and a Short Edge duplex entry to the PPD. Then I will pin each option's list but media's in order and choose entries by their text, including Grayscale for colour mode. The job should then carry print-color-mode "monochrome" next to the media, sides and resolution it already checks.

The same test should also cover the summary label the dialog shows, which I will find by the object name "printSettings". Before any choice it should read the PrinterDefaultsString text. After the sheet closes, its text, or its tooltip when the text is elided, should mention Letter, Grayscale, 600 DPI and Long Edge. It should not mention "Upper Tray", because that is the default and the summary should leave it out. The summary widget and that string still need to exist on the dialog side.

The main worry is how the chosen printer is held. If the dialog or Print Setup keeps a row index into the printer list, adding a queue that sorts first shifts every row down by one. OK would then print on the wrong queue. Checking by hand is not enough, so the tests have to change the scheduler's queues while the dialog is open. To do that I will write an AdministerQueue helper. It sends CUPS-Add-Modify-Printer or CUPS-Delete-Printer for a raw queue on file:///dev/null, then waits until Printer()->Printers() reflects the change. The cupsd.conf policy must also let anonymous requests do administrative operations, so I will add a default policy with "Order deny,allow".

The first test chooses "Paused", adds "Aardvark", and presses OK. The job must land on Paused and not on Labels or Aardvark. The usual paused message follows. Afterwards the test cancels the job and deletes Aardvark so the other tests see the queues unchanged. The second part adds "Temp", chooses it, and deletes it before OK. No queue's last job may move, and exactly one message must appear: PrinterGoneString with the queue name filled in. A third test does the same for TFormPrinterSetupDialog through its printerNameCombo and buttonBox, and then expects Printer()->Device() to be "Paused".

A scheduler dying mid-job needs its own scheduler, so the suite's shared one is not disturbed. I will give Scheduler a Kill method that sends SIGKILL and then polls the port until connections are refused. That way the failure is certain before the job goes on. The print worker runs on another thread and probably reads CUPS_SERVER from the environment. So a scope guard sets both the environment variable and cupsSetServer, and puts the suite's address back on exit. The kill runs from a print-job start hook, which SetPrintJobStartHook has to provide on the print-job side.

That last test checks that exactly one message comes back. It must start with the part of PrintFailedOnString before its final "%s", with the queue name filled in. It must also be longer than that prefix, so a reason follows. The test therefore pins "where" and "that a reason exists", but not the reason's wording, which depends on the CUPS version.